When a REGEDIT4 file exported on Windows is imported, any text beyond plain ASCII comes out wrong. Windows writes these 8-bit files in its ANSI code page, not UTF-8. A value such as "Français", or a mail filter pattern with "ü" or "ß", does not arrive in the store as the UTF-8 text a user would type into the window. The importer should recognise such files and convert their key paths, value names and string data to store text. It should also reject names that become too long for the registry once converted, and report the offending line.

Today parseRegFile runs the line parser and hands back its file, or its error, without looking at the character set of an 8-bit file. The parser fills key paths, value names and string data with the raw bytes. For a UTF-16LE file, or an 8-bit file this program wrote itself, those bytes are already store text. For a REGEDIT4 file from Windows they are Windows-1252, so "Fran\xE7ais" goes into the store as it is. A pattern like "*Grüße*" then never matches what the user types, because the window holds "\xC3\xBC\xC3\x9F".

I can't tell the two 8-bit sources apart from the header. Both can say REGEDIT4, and a file with no bytes above ASCII reads the same either way. So I decide from the content. If every key path, value name and text value in the file is valid store text, I leave it alone. Otherwise the file came from Windows, and I convert all of its text with ansiToStoreText, not just the parts that failed the check. Converting field by field would mix encodings within one file. A Windows-1252 string can also happen to be valid UTF-8, and then it would slip through unconverted. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data count as text. Binary and DWORD data must stay untouched. UTF-16LE files, which start with FF FE, skip this step entirely.

Conversion makes names longer, since every byte above ASCII turns into two or three. The parser's length checks ran on the raw bytes, so they have to run again afterwards. I split each key path on backslashes and check every part against kMaxKeyNameBytes, check the value name against kMaxValueNameBytes, and return a RegError on the step's line. The message says "longer than … bytes in UTF-8" so the user understands why a name that looked short enough failed. This only happens after a successful parse, so I restructure parseRegFile to return early on a parser error.

In this test file, filesAsWindowsWritesThemAreRead now needs the expected Language value and filter pattern as data columns rather than fixed literals. The existing rows keep the Czech text and "*@spam.example". I add a REGEDIT4 row in Windows-1252, made by replacing those two strings in the 8-bit text with "Fran\xE7ais" and "*Gr\xFC\xDFe*". It expects "Fran\xC3\xA7ais" and "*Gr\xC3\xBC\xC3\x9Fe*". This pins down that both data and value names are converted, and that DWORD and hex data stay as they were. To pass a QByteArray column to it, sz now takes a const QByteArray & instead of const char *. String literals still convert implicitly, so the other callers keep working.

For the error rows I add a key with 200 bytes of \xE9. That passes the raw limit but grows to 400 bytes in UTF-8, so it should fail on line 3 with the "longer than 255 bytes in UTF-8" text. The 255 comes from the limit constant, and I should confirm its value when I write the row. A value-name case would work the same way and could be added later.

The round-trip test elsewhere, which exports with --regedit4 and imports the result, no longer gets the same store back. The non-UTF-8 name "raw\xFF" is now read as ANSI and lands as "raw\xC3\xBF". That test has to compare the converted value rather than a full dump. This follows from the rule that non-store bytes in an 8-bit file mean Windows wrote it.